Every headless program that drives a run or the transfer queue (the upload drivers, the queue and bench drivers, and the command-line webwatch upload) carries its own copy of a Dialogs subclass. Each copy overrides every question by hand and mostly repeats the same "unexpected question, exit with status 3" code. Adding a question to Dialogs means editing all of these copies, and they are easy to get subtly different. What we want is one shared way for unattended code to answer dialogs. Each program should only state the few questions it actually answers, and everything else should be refused the same way everywhere.

Today this driver defines NothingAsked, a full Dialogs subclass. It prints messages to stderr and answers Yes to the "Start upload ?" yes/no question. Every other question goes to a noreturn fail() that prints "unexpected question: …" and calls std::_Exit(3). The other drivers have near-identical classes: NobodyAnswers refuses everything, ConfirmOnly accepts only the name dialog, and FixedAnswers in the CLI keeps a counter. So the refuse-and-exit behaviour is written out several times. Each class also has to track the full Dialogs interface, including the protected showNameDialog.

I'll replace all of them with a shared UnattendedDialogs in services. It takes a single callable, which receives a Question kind (Message, YesNo, YesNoCancel, Name, and whatever else the interface needs), the caption, and the text. The callable returns a DialogAnswer. A static UnattendedDialogs::refuse keeps the existing print-and-exit-3 behaviour, so a driver can either pass &UnattendedDialogs::refuse directly or delegate to it as its fallback. I considered a base class with default-failing virtuals instead. A single function fits better, because the callers mostly differ by one or two branches, and the CLI needs to capture local state (the quiet flag, the output stream, and a transferErrors counter), which a lambda captures naturally.

Some mappings need care. message returns void, so the Message branch's return value is ignored and can just be Ok. Both confirmOkCancel and the name dialog need an Ok-means-accept convention. askSaveFileName yields an optional string, which a DialogAnswer cannot carry, so the shared class probably treats that question as declined unless refused. That needs a look against what the CLI did before, which was to return nullopt. For the text passed to refuse, I'll keep what the old classes passed: the request's fileName for a save-file request and panelText for the name dialog. That way the stderr output stays recognisable.

In this driver the lambda prints messages, answers Yes only to YesNo with exactly "Start upload ?", and otherwise defers to refuse. A test should pin that an unanswered question still exits with status 3 and prints the "unexpected question" line. It should also pin that the bench driver accepts the name dialog, and that the CLI still counts "Error!! " captions and answers No there.